The streaming example is sloppy about failures, and people copy it. It never checks whether setting the stream port worked. If the stream fails to start, it exits without closing the device. If a read fails, it still prints a normal "scans received" summary. It ignores the result of stopping the stream, and it shuts down with a call that closes every device rather than just its own. Error text goes to stdout in a different style from our other examples. Every step should be checked, reported the same way on stderr, end with only the example's own handle closed, and give a non-zero exit on any failure.

Right now the example writes the stream port with DQX_WriteLibraryConfigS, passing the setting name as a string literal, and throws away the return code. After DQX_OpenS fails, it formats the error itself through DQX_ErrorToString into a local buffer and prints it with printf to stdout. It prints the DQX_eStreamStart result line first and only then returns 1 if the code is bad, so the opened handle leaks. When DQX_eStreamRead fails inside the loop, it prints the error and breaks, but then goes on to print the usual summary line and call DQX_eStreamStop. It prints whatever that returns without checking it and finishes with DQX_CloseAll. The exit status only reflects the last read code.

The fix is to make each call a checked step with one reporting path. open_and_read is getting the same treatment through example_support.h. I'll call LoadConstants("sim_stream", NULL, 0) up front, purely so error codes have names, and send every failure through ReportFailure with the program name and the step that failed. That removes the why buffer and the hand-rolled DQX_ErrorToString formatting. Where the handle is not open yet, as with the port setting and DQX_OpenS, I can simply return ReportFailure's result. Once a handle exists, I report, call DQX_Close(handle), and return 1.

For the port setting, I'd rather use the header's named constant for the stream port than a bare string, so a typo can't slip through. I still need to confirm that DQX_STREAM_PORT is defined in a form DQX_WriteLibraryConfigS accepts. I'm replacing DQX_CloseAll with DQX_Close(handle) on purpose: an example should close only what it opened, and closing a single handle gives a return code worth checking. The thread notes in the header say DQX_Close stops a running stream, so after a read failure, closing alone is enough cleanup. I don't need a separate stop call there.

A few cases need care. DQXE_USING_DEFAULT_CALIBRATION from DQX_eStreamStart is a warning, not a failure, and must still let the stream run. The start-result printout should come only after the check, so a failed start shows just the error. After a read failure, the loop breaks with the failing code still set. I'll report it outside the loop, then print to stderr how many scans were read before the failure, so a partial run is still useful. The normal summary appears only on success. A failed DQX_eStreamStop is reported and the handle closed. A failed final DQX_Close is reported as well, and the program returns 0 only when everything succeeded.

For testing, I want to run the example against the simulator in three ways. First, with a good address and stream port: it should print the start line, the first scans, the summary and the stop line, and exit 0. Second, with an unreachable address: the DQX_OpenS failure should be named on stderr and the exit should be non-zero. Third, with the stream failing partway if the simulator can arrange it: no summary should appear, the scan count should be reported, and the exit should be non-zero. I should also check that the usage path still returns 2.